The zoomed exact blit keeps its per-column lookup buffer in a function-local static, so one buffer is shared by every caller and every thread. Concurrent zoomed blits, for example rendering several views in parallel, can corrupt each other's column indices. Each caller should own its scratch storage and still keep reusing it so that repeated blits allocate nothing.

Right now blitZoomedExact works out the clipped span x0..x1, resizes a static std::vector<int> columns to that width and fills it with sourceIndex values before copying rows. The static exists to avoid allocating on every pass. The catch is that it is shared process-wide: two threads in the function at once resize and write the same vector, and the row copy can read indices that belong to the other call. Even without threads, the buffer's lifetime and memory are hidden from the caller. I'll have the caller pass in a std::vector<int>& and drop the static. The resize-then-fill logic stays as it is, so a buffer the caller holds on to still reaches a steady size and stops allocating.

I'm rejecting a thread_local vector. It would stop the threads from colliding, but the state would stay hidden, and each thread would hold its memory until it exits. The early returns for null surfaces, non-positive zoom and empty clip happen before the vector is touched, so the caller's buffer is left as it was. Every call site and the declaration, probably in a header, need updating to supply a buffer. A test should blit with two separate buffers, ideally from two threads, and compare against the single-threaded output. It should also reuse one buffer across calls of different widths to confirm the resize handles both growing and shrinking.